The hero movement tests check which animation is playing by comparing against bare integers such as 2, 5, 13, 28, 55 or 151. A reader cannot tell what a test expects without looking up each number. When an assertion fails, the output shows only numbers. The state checks beside them already use readable names, so the two styles clash. The animation assertions in the ground tests, and in the related hero tests, should use readable animation names. The numeric values and the behaviour under test must stay exactly as they are now.

Every ground test asserts the hero's animation through `s.Animation()` or `run.Animation()` against a plain integer. In most of them, the line right before it checks the state with a named value such as `+PlayerState::SPRINT`. So `EXPECT_EQ(s.Animation(), 2)` sits next to a readable state check, and only someone who knows the animation table can see that 2 is the run loop. The same holds for 5 (the turn-around), 13 (crouching down), 28 (falling), 55 (the bump), 108 (the shove that knocks an enemy down), 17 (the jump), 0 (idle) and 151 (pulling a lever).

I want each of these literals replaced by a `HeroAnim` enumerator. I'll write them with the same unary-plus form the state assertions use, for example `+HeroAnim::RUN`. That keeps the two kinds of check alike, and it probably lets the value compare and print as a plain integer against what `Animation()` returns. I could add a comment beside each number, or keep a local constant in each test file. But comments drift from the values, and local constants would repeat the mapping in every file. One shared set of names keeps the mapping in a single place.

The key point is that each name resolves to the same number the test used before. These are pure renames, so a wrong mapping would either change what a test asserts or make it fail for no real reason. Some pairings look odd at first. `AHuntingEnemyBumpsTheHeroBack` expects `BUMP` for the bumped state, and the prop-grip jump elsewhere also expects `BUMP`, because both really play id 55. The landing-on-an-enemy case expects `WALL_HOLD_STEP_B`, and the Lady's carry expects `SLIDE_END_HANG`. The names describe the animation clip, not the state that happens to use it. I have to take care not to "fix" those pairings into names that match the state, since that would change the expected value.

Not every literal becomes a name. In `TheTurnAroundEndsFacingTheNewWay`, the loop condition `s.Animation() == 5` stays as it is; only its surrounding assertions change. The dodge check in the combat tests keeps 356, and the combat rules keep `pendingState` 136, which is a state rather than an animation. A later pass could name those too. Leaving them alone here does not change what any test checks.

The same substitution applies across the other hero test suites: special states, combat rules, combat states and poles. Examples there include `COLLAPSE` for death, `GUARD_IDLE`, `STEALTH_HOLD` and `STEALTH_BROKEN`, `GUARD_RAISE` and `GUARD_LOWER`, `HOLD_GRAB_POINT`, `TRAP_FLOOR_JUMP` and `CLIMB_OVER_HIGH`. Each of those files needs the header that declares the animation names included, if it does not already get it through the test helpers. That still needs checking per file.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged. Each assertion should still pin the same animation id, the same state, and the same positions and velocities. If any test changes result after the rename, a name is mapped to the wrong number, and that mapping is what I need to recheck.